After an import, nobody can see the timetable that the resulting document holds. The end-of-process box only reports a summary and notes. Users want to open that timetable straight from the end box, and also to open it later for any result document they pick, so they can check the outcome.

The `Interaccion` interface sits between the workflow and the windows. Today `finalizado` takes the summary, the plain-words report and a restore flag, so the end box can offer only "Restaurar". Nothing shows a result's timetable. I'll extend `finalizado` with a path to the import's result document, where an empty path means there is nothing to show. I'll also add two calls: `elegirResultado`, a file dialog that returns nullopt when cancelled, and `verHorario`, which throws Error when the document can't be read.

I'm not drawing the timetable from the workflow code. It goes through the interface, so the headless test double can record what was offered and what was viewed, and the Qt side owns the window. Every implementer of `Interaccion` must change, including the test `Usuario`. In the Qt version, a read failure from inside the end box should become an error box rather than escape. Tests should pin down three things. The path offered after an import is recorded, and an empty path is recorded otherwise. A cancelled chooser yields nullopt. A result file with a clash still opens in the window.